The radio group editor unit is never registered at startup, so its initialization and finalization routines don't run when concrete editor units are set up. Forms that use radio groups should get the same startup and shutdown handling as spin edits and check boxes.

Today RegisterConcreteEditorUnits calls RegisterEditorUnits for the core editor units. It then registers two concrete units by name, cxSpinEdit and cxCheckBox, each with its own initialize and finalize function pointers passed to RegisterUnit. Radio groups are left out of that sequence, so cxRadioGroupInitialize and cxRadioGroupFinalize are probably never called through this path. That likely leaves whatever state the radio group unit sets up, such as class registration, missing at runtime.

The fix fits the existing pattern. I include the radio group header so the two functions are declared, then add one more RegisterUnit call named "cxRadioGroup" after the check box. I register it here rather than inside RegisterEditorUnits to keep the split between core and concrete units. The radio group header presumably has to declare both functions. A test should check that after RegisterConcreteEditorUnits runs, a unit called "cxRadioGroup" is registered with those two callbacks. It should also check that the initializer runs once at startup and the finalizer runs at shutdown.